The player panel library registers and serves only the panel control. The panel's property page is missing: it should show the output mode (stereo or mono) and the foot-pedal back space. Hosts should be able to create and show that page like any other class in the module.

There is a second problem. The panel now reads foot pedals on worker threads. A USB pedal thread can still be stuck inside a hung library call after the panel has gone. The module must not report that it can be unloaded while such a thread is still running its code.

Today moduleClasses lists one entry, the panel control with its CLSID, type name, ProgId and "Apartment" threading. The four exported entry points come from the VYK_EXPORT_MODULE_ENTRIES macro. That macro probably answers DllCanUnloadNow from the module's own count of objects and locks. For the page, I add a second entry for CVykPlayerPanelPropPage::createInstance, built the same way: CLSID_VykPlayerPanelPropPage, a type name from the panel strings (IDS_PANEL_PROPPAGE_TYPE_NAME), the ProgId, an empty QString in the fourth field, apartment threading, and true. That makes the page creatable and lets registerServer and unregisterServer cover it.

The unload question needs more than that. A foot-control thread that hangs inside a library call keeps executing this module's code after every COM object is released. The object count then reaches zero, and the host may unload the library under a running thread. The macro gives no hook for an extra condition. So I write the four exports by hand with VYK_MODULE_EXPORT. DllGetClassObject, DllRegisterServer and DllUnregisterServer just forward as before. DllCanUnloadNow returns S_FALSE while CUSBDevice::liveThreads() is above zero, and otherwise defers to platform::thisModule().canUnloadNow().

I add a comment saying why the thread check exists. Tests should cover three things: the page is created and registered; DllCanUnloadNow answers S_FALSE while a USB thread is alive; and it falls back to the module's answer once that thread ends.